When a key such as Delete is held down in the file list, a busy program can read the X server's repeats as plain release-and-press pairs that are not marked as repeats. The list then fires KeyUp for every repeat, so a handler acting on KeyUp runs many times for one press. KeyUp should fire once, for the real release, and a quick second press should still count as a new press.

Today FileListBox::keyReleaseEvent emits KeyUp for every release that is not marked isAutoRepeat. X sends a held key as a release and a press that share one time stamp. The toolkit marks them as repeats only if the press is already queued when the release is read, and a busy program often misses that. So an unmarked release leads to a KeyUp on each repeat. I can't decide from the release alone, so I'll hold the release back and let the next event of that key settle it. If a press of the same key arrives with the same timestamp or marked as a repeat, the held release is dropped. Any other press first emits the held KeyUp, so the release still acts before the new press. Otherwise a single-shot timer of kRepeatPairMs (150) emits it later. A release whose timestamp is 0 comes from a program rather than the display, so it gives KeyUp at once. I'll store key, modifiers and text so a fresh QKeyEvent can be built for the delayed emit.

The emit is now asynchronous, so the held-key handler test has to wait for the effect. The new test should pin down several cases. Unmarked pairs with equal timestamps give no KeyUp. The real release gives exactly one. A release followed quickly by a press with a different timestamp emits immediately, before that press.